The evaluation code depends on the UCI layer. The king-attack tables read a global UCI option for king-safety aggressiveness, and the evaluation pulls in headers that live under app/ and uci/. The evaluation should own its king-safety setting so it can be built and tested without the interface layer.

Today build_piece_tables reads option_king_safety, a global from uci/options.h, and clamps it to 0..10 before scaling the king-attack table. The tests and the bench poke that global directly. The evaluation also includes app/three_file_mask.h and eval/psq_table.h, and the evaluation header takes score_pair from eval/. So the eval module reaches up into app/ and uci/, and the includes are probably being reorganised into board/ and eval/ at the same time. I give the evaluation file its own file-local setting, defaulting to DEFAULT_KING_SAFETY (6). It gets a setter and a getter. Like before, a new value only takes effect at the next initialise_evaluation(). The clamping stays in build_piece_tables, so out-of-range values are still taken as the nearest end.

The table builder switches to the getter. The bench stops saving and restoring search options and handles only king safety, the book and the table size. The UCI layer probably has to call the setter when the option changes, and that still needs checking. The test fixture should restore the default king safety and the default weights before and after each test. A test should confirm that setting 0 zeroes the king-attack table and that setting 10 gives 11520 at index 63. I also add a test that the three-file mask shifts inward at the edge files, now that the mask lives under eval/.